The test helper that moves a test program into its own network namespace (only loopback up, so fixed ports such as SMTP 25 are free and nothing reaches another machine) is easy to misuse. The web fixture triggers it from SetUp. By then Qt and the test framework may have started threads, and the kernel refuses to enter a new namespace then. The program should enter the namespace once, at static-initialisation time. Tests should then only check whether that worked and print a clear reason when it did not, naming the exact step that failed.

Right now enterPrivateNetwork(QString*) hides the real work behind a function-local static. The first call runs enter(), and every later call returns the cached outcome and reason. The header asks for that first call to come from a namespace-scope initialiser. Nothing enforces this, though, and the web fixture calls it from SetUp with a why out-parameter. If the test program never made the early call, the unshare happens inside a running test. At that point threads probably exist, and unshare with CLONE_NEWUSER refuses a multithreaded process. The caching also blurs two separate jobs: entering the namespace and asking whether we are in one.

I want to split those jobs. enterPrivateNetwork() does the work and takes no arguments, and it is meant to be called exactly once from a static initialiser, as the header will show. inPrivateNetwork() and privateNetworkError() only report, and the fixture's SetUp switches to asserting on them. That way, a program that forgot the early call fails with a message saying so instead of trying to unshare late. The reporting state has to be plain data: a bool, a const char* step and an int errno. The call runs from another translation unit's static initialiser, maybe before this file's dynamic initialisers have run. A file-scope QString could still be unconstructed then, whereas constant-initialised scalars are already in place. The default step text, "enterPrivateNetwork() was not called", with errno 0, covers the forgotten-call case. privateNetworkError() then returns that text bare, without a strerror suffix.

I am folding enter() and bringLoopbackUp() into one function with a small fail() helper that records the step and the current errno. The old code merged the three proc writes into "mapping the user". Now setgroups, uid_map and gid_map each get their own name, so a failure points at the exact file. The root path keeps skipping the user namespace: only the network namespace is unshared, so a root test can still switch to other real users, which a one-entry mapping inside a user namespace would not know. For the ordinary user, I take getuid/getgid rather than the effective ids before unsharing, and I map them to 0 inside. Being root there lets the test bind port 25, while files it creates still belong to the real user.

Edge cases. Some kernels have no /proc/self/setgroups, so an ENOENT from that write is tolerated; every other failure still fails. In writeProcFile the old open had no O_CLOEXEC; adding it keeps the descriptor out of any child a test spawns. The loopback step captures errno through fail() before closing the socket, so close cannot overwrite it. In writeProcFile, close still runs before fail() reads errno, as it did before. The loopback bring-up keeps the same logic: read the flags, OR in IFF_UP, write them back.

Outside this file, the header comment has to explain the one-thread rule and show the static-initialiser idiom. Every test program that relied on lazy entry needs its own static call. The web fixture's SetUp changes to the query functions, and any other caller passing a why pointer probably needs the same edit; that still needs a look.

A test should pin down three things. A program with the static call reports inPrivateNetwork() true and an empty privateNetworkError(), and it can bind a fixed low port on 127.0.0.1. A program without the call gets false and the "was not called" message with no errno text appended. When a step does fail, the message names that step, such as "uid_map" or "loopback up", followed by the system's error text.